On Python 3 every call from compiled code goes through the same out-of-line path. `Ref::operator()` forwards to `call0`/`call1`/`call_n`, which call `invoke`, which then decides between bound methods, vectorcall and the generic protocol. Nearly every callee is a plain object with vectorcall, yet each call pays for the extra hops and the full decision. I want that common case to reach the callee's vectorcall directly from each call entry point, with the same results, errors and argument limits as today, so call-heavy code runs faster on 3.x.

Today `invoke` is one ordinary function. It takes the callable, a slot array whose first entry is free, and a count. It starts with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and checks `PyMethod_Check` so that a bound method's instance can go into slot 0. After that it goes on to the actual call. `call0`, `call1` and `call_n` each build their slots and wrap `invoke` in `checked`. The three `Ref::operator()` overloads add one more forwarding layer on top of that. So the common call costs up to two calls before it even reaches the branch that matters.

The usual case is a callee that is not a bound method and has a vectorcall function. For that case the work amounts to one type check, one load of the vectorcall pointer, and the call itself. I want that sequence inlined into every entry point. Everything else goes into a separate function kept deliberately out of line, `invoke_other`, which is the current body renamed. I don't want to simply make the whole current `invoke` inline, because the bound-method shuffling and the generic fallback would then be copied into every call site for a case that is rare. Marking the rare path `noinline` keeps the cold code in one place. I could also just trust the compiler, but it has no reason to split hot from cold here, and `operator()` would still go through `call0`/`call1`.

The new inline `invoke` checks `PyMethod_Check` first. Only for a non-method does it ask `vectorcall_of` for a function pointer. It calls that pointer through `guarded`, passing `slots + 1` and `n | PY_VECTORCALL_ARGUMENTS_OFFSET` with no keyword names. Any object without vectorcall falls through to `invoke_other`, and so does every bound method. `invoke_other` still does its own method check, so it stays correct when reached either way. The flag and slot layout have to match what `invoke_other` uses, because callees may overwrite `args[-1]`. `guarded` and `vectorcall_of` need to be visible above the new function, and I still need to check that.

The braced-list path gets the same treatment. Its body becomes an inline `call_args` inside the anonymous namespace. `call_n` and the initializer-list `operator()` then both expand it directly, and the zero- and one-argument `operator()` overloads build their slots themselves instead of forwarding. The `kMaxArgs` bound and the handling of the slot array stay as they are. The companion work on the 3.x global-name lookup cache is separate and does not touch this file.

Tests should cover each branch at each arity (zero, one, and a braced list up to the limit). That means a plain Python function, a builtin, a bound method (the instance must still arrive first), and a callable without vectorcall, such as an instance of a class defining `__call__`. Each should go through both the free functions and `Ref::operator()`. A callee that raises must still surface as the same error through `checked`.